The analog VU meter redraws its whole movement on every tick, about 30 times a second: it resamples the face and bezel art and lays out the scale text each time, even though only the needles move. That is wasted CPU. The meter should look exactly the same but cost far less per repaint.

Right now AnalogVU::paint goes through movements() and, for each one, either calls paintMovement on the window inset and then stretches the bezel image over it, or draws a substitute bezel and calls paintMovement on m.reduced(bezelSubstituteInset). paintMovement draws the plate, the scale, the needle and the caption in one pass, so nothing can be reused between frames. I am splitting each movement into three layers: underNeedle, needle and overNeedle. The parts under and over the needle get rendered into cached ARGB images at physical pixel size, so only the needle is drawn live. I am caching them as images, not as something like a juce::Drawable, because the expensive steps are the image resampling and the text layout, and a copy at native pixels avoids both.

The cache key has to hold the pixel width and height (logical size times getPhysicalPixelScaleFactor), stereo, source, and whether face and bezel are valid. Validity alone does not notice when one image is swapped for another, so setImages must clear underLayer to force a redraw. The window-rectangle calculation moves into plateAreaFor so every layer pass places the movement the same way. A zero-size component has to return early. A test should check that the output matches the old rendering at scale 1 and at a fractional scale, and that changing stereo, source or the images redraws the layers.